After loading a new program, the code window can still be in source-listing mode from the previous program, even when the new program has no line information. A load should start afresh: no leftover source view from the old program. When the new program does carry lines, it should show its main file from line one.

Right now sym_reset empties symbols, modules, scopes, types, defined names and the source file and line cache, and it clears the traps. It never touches the listing state in Lst, so Lst.ListingMode keeps whatever the old program had. If the new program has no .lin or map lines, the window stays in source mode with nothing behind it. Because sym_reset is the one place every load runs through to drop the old program, I set Lst.ListingMode to kListingNone there and include lst_listing.h. A loader that adds lines can then pick source again. I'd rather do that than have each loader clear the mode itself, since a loader path that forgets would bring the stale view back.

I also update the header comment on sym_reset to say this, while the case flag and code range stay as they are. The test should cover L and LA. After a reload, the watch list should be empty and W 9100 should no longer be reported as a duplicate. After L, the mode and PaneShows should be source and the top row should be line 1, and a plain V should continue from the next page without an error. Loading a program with its .lin and .MAP removed should leave ListingMode not equal to source.